When two scheduled jobs whose names differ only in case (say "Bas" and "bas") run in the same second, their saved logs collide and one replaces the other. Clicking either entry in the scheduler log should show that job's own saved log.

Today `spara_loggfil_i_loggmapp` returns nothing. It calls `runlog::saveLog` and keeps only a bool recording whether the save happened, for the error message. `saveLog` copies log.txt into "Sparade loggar" and replaces any file of the same name. The name is built from the start stamp and a summary, so two case-variant jobs in one second probably map to the same file on a case-insensitive folder, and the second copy overwrites the first. I'm making `saveLog` keep the existing file and take the next free "(n)" ending instead. Once it does, the scheduler entry can no longer rebuild its log's name from the stamp and job. It needs the real path.

So this method returns the saved path, or an empty string when nothing was saved. Emptiness replaces the bool in the catch branch. `RunDriver::saveLog` returns that path, and `report` and `earlyEnd` pass it to `addSchedulerLogEntry`, whose signature and lookup still need adapting. A test should run "Bas" and "bas" at one minute, expect two saved files, and check that each entry shows only its own job's file.